When the adapter fetches an entry and the JSON body holds non-ASCII text, such as a name with "é" or "€", the name comes back garbled. That garbled name can then be written back to the server. A GET should give back exactly the characters that were sent, whatever 8-bit text codec the running process happens to have set.

Right now funcKVRGet finds the first '{' in the captured output. It passes buffer.mid(brace) through cText, which turns it into a QString. That conversion probably goes through the process's current codec for C strings, and that codec is not necessarily UTF-8. In the service, which never prints, it isn't. The JSON body is always UTF-8, so multi-byte sequences get read as separate Latin-style characters. I'll decode the slice with QString::fromUtf8 instead, so the result no longer depends on process-wide state. I won't change the codec globally, because other code may rely on it. Because I'm dropping cText, I'll cut the body at the first NUL if one is there, so trailing padding in the buffer doesn't end up in the JSON text. I'm assuming cText stopped at a NUL as a C string would; I should check that.

The test has the fake REST tool answer "[200] OK" followed by a body containing "Café €". It first asserts that CGlobal::cStringCodecIsUtf8() is false, so the test really runs under a non-UTF-8 codec. Then it checks that the "Name" value read through gs equals the exact Unicode string.